The simulator's scenario `webcam` line describes a camera with a single format, size and a whole-number frame rate. Real webcams often run at NTSC rates such as 29.97 or 23.976, and they offer several native types, not one. So scenarios cannot reproduce how a product behaves against a realistic device. A `webcam` line should accept fractional rates and a comma-separated list of types, for example "MJPG 1280 720 15, YUY2 640 480 30". Each rate should be optional and default to 30. The first type is the one the camera starts in. Malformed lines must still be rejected with their line number.

Today the `webcam` branch of ParseScenario reads one format word, accepts it only if ParseFormat succeeds and the code is not 4, then reads width and height, checks them with SizeIsSane, and takes an optional integer fps. The fps defaults to 30 and must fall in the range above 0 and up to 120. The result goes into nWebcamFormat, nWebcamWidth, nWebcamHeight and nWebcamFps, and Simulation::SetUp builds exactly one webcam format from those fields. Because the rate is read into a UINT32, "29.97" cannot be expressed at all. The camera also exposes only one native type.

Media Foundation states frame rates as ratios, and a camera says 30000/1001, not 29.97. So I will keep each type's rate as a numerator and denominator in a new per-type struct, and keep a vector of those on Scenario. To parse a rate I use strtod and reject an empty word, trailing junk, anything not above 0 (which also catches NaN), and anything above 120. I then pick the nearest honest ratio. If the value is within 1e-9 of a whole number, it becomes n/1. If it is within 0.0005 of some n/1.001, it becomes n*1000/1001, which covers 29.97, 59.94, 23.976 and 14.985. Anything else is rounded to thousandths over 1000, so 12.5 becomes 12500/1000. I considered always storing thousandths. That would misstate NTSC rates, and the source would then advertise a rate no real camera reports.

For the list, I read the rest of the line with getline and split it on commas. Each item must hold a format, a width and a height, with at most one rate after them. A second rate, an empty item between commas, or an NV12 type fails the whole line, and so does a line that yields no types at all. The vector is swapped in only on success. "webcam none" must now stand alone: extra words after it fail the line. Since the line is consumed through its own stream, I clear `rest` afterwards so that any later trailing-word handling for the line probably does not trip on a stale value.

Code that reads the single-type fields should keep working, so I still fill nWebcamFormat, width, height and nWebcamFps from the first type. nWebcamFps is that type's rate rounded to whole frames, computed through a small WebcamTypeFps helper that guards a zero denominator. MakeDefaultScenario gains a matching 1280x720 MJPG type at 30/1 so that the default webcam has a list too. A new WebcamFormatsOf turns the types into SimulatedWebcamFormat values, mapping format 2 to YUY2 and everything else to MJPG. That needs mfapi.h here, and math.h for floor and fabs. SetUp then passes that vector to MakeWebcamSpec instead of building one format inline. MakeWebcamFormat must accept a numerator and denominator, which still needs a check on the webcam side. The source also has to report and switch among several current types.

The tests should pin down the following. "29.97" gives 30000/1001 and a rounded nWebcamFps of 30. A three-type line keeps its order, handles a lowercase "yuy2", defaults a missing rate to 30/1 and stores 12.5 as 12500/1000. The first type fills the legacy fields. WebcamFormatsOf yields three formats with the right subtype and denominator.

The bad cases to cover are a zero rate, 121, "29.97x", an empty type between commas, NV12, and two rates on one type. Each must fail, and its error must begin "line 1: ".